A single click on the tray icon currently restores the main window, just as a double-click does. On some desktops the icon's menu opens on that same click, so the window pops up unasked. Only a double-click should bring the window back.

Right now DesktopPlatform connects QSystemTrayIcon::activated and calls one argument-less callback for both DoubleClick and Trigger. MainWindow::start passes a lambda that always calls restoreFromTray(). A plain Trigger therefore restores the window, even where the context menu already opens by itself on that click. I could just drop Trigger inside DesktopPlatform. But that decision belongs to the window, and the fake platform in the tests could not express it. So the callback gets a TrayClick argument (Single, Double, Other). The desktop side maps Trigger to Single and DoubleClick to Double. It skips Context entirely, because the menu handles that itself, and reports every other reason as Other. MainWindow then restores only on Double.

The Platform interface changes, so DesktopPlatform's declaration and the test fake have to follow. In the fake, trayActivated becomes trayClicked, taking the click kind. The old check in the load-minimized test that called trayActivated() and expected the window visible no longer fits. A separate test should hide the window and feed each click kind in turn, asserting that Single and Other leave it hidden and Double shows it.